Three-sphere point location does not behave the same with metric units. The degenerate-determinant limit and the tangent-discriminant limit are fixed absolute numbers, so with metric units they act in square centimetres. A suspension entered in centimetres can then bind, or fail to bind, where the same suspension in inches does the opposite. These limits should mean square inches and hold equally in either unit, so that whether links reach does not depend on the user's unit choice. The test of the tangent threshold should show this for both inches and centimetres.

The location code compares the largest 2 x 2 elimination determinant against kDeterminantLimit and the discriminant, as the Z elimination measures it, against kTangentLimit. The header comment says outright that these thresholds are absolute and not scaled for metric. Points are stored in the specs' own unit. With LengthFactor 2.54, every determinant and discriminant comes out 2.54 squared times larger than for the same geometry in inches, while the limits stay put. The tangent band is therefore narrower in real terms in centimetres. A discriminant just below -0.05 square inches counts as binding in inches, but the same geometry in centimetres has a discriminant around -0.32, and it is set against the same 0.05.

Both constants are squared lengths, so the fix is to keep them written in square inches and multiply them by LengthFactor squared wherever they are used. I could convert the points to inches before solving instead, but that touches far more code and changes rounding in the solution itself. Scaling only the limits leaves the arithmetic alone. Slopes and angles need no change. I'll add a small helper for the squared length factor and apply it to the degenerate check, the Z-choice check, the choice between the raw and the scaled discriminant, and the tangent comparison. The quick-centres path caches a degenerate verdict, so that cache also has to record the limit it used. Otherwise a change of units with unchanged centres would reuse a stale verdict. The constants' comments need updating too.

The existing test, SmallNegativeDiscriminantIsATangent, puts the target in the centres' plane and subtracts delta from each squared distance. That gives a discriminant of -36 delta, with cases at -0.04, -0.0499, -0.0501 and -0.2. I'll run it with f equal to 1.0 and 2.54 and set prefs.LengthFactor to f. The centres and the reference point get scaled by f, the squared distances by f squared, and delta by f squared, so the discriminant in the units in use is the inch value times f squared. Cases that bind must keep the reference at (f, f, f) with SolveStatus 11. Cases that don't bind must land at (3f, 4f, 0) within 1e-12, with SolveStatus 0.

The cases at -0.0499 and -0.0501 sit close to the 0.05 limit. The test therefore checks that, after scaling, the limit falls at the same inch value in centimetres, within rounding. A SCOPED_TRACE naming the unit will make any failure readable. The comment above the test should say that the limit is in square inches.